With GCC 12 at -O3, the test build emits a false -Wrestrict warning wherever a string literal is added to a temporary std::string, as in the symlink-chain test's "l" + std::to_string(i). Where warnings are errors, the tests fail to build. The tests should compile cleanly while building the same strings.

In LongLinkChainGivesTooManySymlinks the loop names each link "l" plus its index twice. It does this once for the link target and once for the link path, both times as "l" + std::to_string(...). GCC 12 at -O3 reports this pattern under -Wrestrict even though it is correct. The same pattern shows up in the other test helpers that join classes and loaded lines, where (cond ? "" : sep) + std::string(...) produces the warning. Since the warning is false, I would rather avoid the pattern than disable the diagnostic, because disabling it globally would also hide real cases.

I'll add a small link_name(int) that starts from "l" in a named string and appends the number with +=, and a comment saying why it is written this way. Both call sites in the loop then use it. In the other files the separator is appended conditionally, then the text. The produced strings must stay byte-for-byte the same: "l0", "l1", and so on, with "target" for the last link. The existing expectations on real_path_of, "/toomanysymlinks" or the target, already pin down that behaviour.